The document-window tests reach into the windows' internals. They read and set the bound file through the public IniDat1 member, and they find the tab control through PageControl1. Because of this, the windows have to keep those implementation pieces public only so the tests can get at them.

The tests should check file name and modified state, and drive the tabs, through the windows' intended public surface. The test behaviour and expectations stay the same. That frees the windows to hide their members.

Right now this test file reads `window->IniDat1->FileName()` to check which file a window is bound to after Save As. It checks `Modified()` on the same member, and it calls `IniDat1->SetModified()` to make every window dirty before the closing question is cancelled. The sibling tests for the project and assessment windows and the file commands do the same thing. They also reach `PageControl1` to click tabs and read the current index. Every test that touches that member is tied to it.

I'm moving the file checks to a read-only `file()` accessor. Flagging a window dirty goes through `setModified(true)` on the window, not a mutating call on the file object. Tab access in the other tests goes through a small test helper, `pagesOf`, rather than a public widget member. I'm keeping the assertions exactly the same. The file name after Save As is still b if the file was replaced and a otherwise. After Anuluj, every window must still report modified, there must still be two windows, the form must stay visible, and the projekty directory must stay empty. Only the way these values are reached changes, so these tests should pass unchanged. Whether `IniDat1` and `PageControl1` can actually be made private still needs a look at the remaining users across the project.